The trace form's source keeps a private, single-use caption helper with the same name as the shared `trace::TitreGroupe`. With `using namespace trace` in effect, a reader of `Settitre` cannot tell at a glance which of the two is called. I want one name in play, with the form calling the shared function directly. Window captions must come out exactly as they do today.

Today the anonymous namespace holds `TitreGroupe(const EnteteCaract&)`. It bounds the machine-type word with `Borner(..., NbTypesMachine)` and the characteristic-type word with `Borner(..., NbTypesCaract)`, then passes both to `trace::TitreGroupe`. `Settitre` is its only caller, and only when `GroupeDeType` returns something other than `GroupeCaract::Aucun`. The two functions differ only in their parameter lists, so the unqualified call in `Settitre` is resolved by overload. That works, but it hides which function builds the caption and gives no real abstraction in return.

I will remove the wrapper and write the two `Borner` calls inline, inside the `TitreFenetre(TitreGroupe(...))` expression in `Settitre`. The bounds and the clamped `CaractCourante` lookup stay the same. The `Aucun` path and the visibility of the three acquisition panels also stay untouched. Keeping the wrapper under a different name was the other option, but with one caller that only adds indirection. The `Borner` bounds need to be copied over exactly. A test should check that the window title for a machine, a static and a dynamic characteristic is unchanged, including when a header word is out of range and gets bounded.